The tests can check which calls a printed page made and can spot coloured pixels on a page rendered from PDF, but they cannot tell whether a page is legible. Two texts can overprint each other, a label can run into the plot box, or a text can cross the page frame, and no test notices. One case is real: the date in the bottom-right corner is placed using the window's font, so when the printer's font is larger the date crosses the frame. We want tests that report every such fault with its text and position, and the date kept inside the frame.

The helpers can already find a page's calls in a `RecordingPrinter` and test rendered pixels with `GreenPixel` and `DarkPixel`. Nothing turns the recorded `Print` calls into areas on the page. Without those areas, a test cannot ask whether texts collide or leave their space. `ImprimirFecha` shows why this matters. It sets `CurrentX` to `marco.Derecha - medida.Ancho(t)` and `CurrentY` to `marco.Abajo - medida.Alto(t)`, both measured in the window's font. The printer then prints in its own font. If that font is wider or taller, the date runs past the right or bottom edge of the frame.

The fix to the date is small. It uses the larger of the window measure and the printer's `TextWidth`/`TextHeight` on each axis, so the date stays inside the frame whichever font is bigger. I also want a general check so the next layout slip of this kind fails a test rather than reaching paper.

I could keep working from pixels on a PDF render, but that is slow and depends on fonts. It also cannot say which text is at fault. Measuring the recorded calls is deterministic and can name the text. Each call has to be measured in the font it was printed in. Every `Print` call records `FontName`, `FontSize` and `FontBold`. So I copy those onto a fresh `RecordingPrinter`, use it only for measuring, and take its widths and heights. Using the window's `MedidaTexto` would hide exactly the mismatch the date had.

The edge cases are these. A call whose trimmed text is empty covers nothing and is skipped. That also makes the scan for leading spaces safe, since the scan always stops at a non-blank character. Leading spaces move the left edge right by their measured width. The box width is the width of the trimmed text, so trailing blanks add nothing. The box is one printer line high. Edges that only touch are not a fault, so the overlap and frame tests allow a 0.5 slack. A page without a plot box passes `std::nullopt`, and only the frame and overprint checks run. Each fault names the text in quotes and its corners truncated to integers, so a failing test says what went wrong. Every pair of texts is checked once (j from i+1), so one overprint gives one message.

The trace pages need their frame and box as rectangles, built from the existing `kFrame*` and `kBox*` constants. Tests also need a window font that matches the recording printer's metrics. Per the recording printer's own convention, that is 12 twips per character and 24 per line, per point. This gives tests a case where window and printer agree, as well as cases where they differ. The other layout code probably needs a look for the same pattern of placing text with the window measure alone; I have not checked it yet.

Tests should show that a trace page printed with the printer font gives an empty fault list against `TraceFrame()` and `TraceBox()`. They should show that a window font narrower or shorter than the printer's no longer pushes the date past the frame. They should also check the helper itself: two deliberately overlapping prints are reported as an overprint, a text placed inside the box is reported as entering it, and texts that merely touch are accepted.